When the PostgreSQL host list has a first host that accepts the connection and then never answers, the program hangs on that host and never tries the next one. This happens whether the list comes from the option, PGHOST or a service file's host=. The program should give up on such a host after the connect time-out and go on to the next, as the client library's own connect does. Tests need a silent peer on another loopback address at the real server's port to reproduce this.

The test helper silent_listener always binds to INADDR_LOOPBACK at port 0, so it only ever stands for a hanging server on 127.0.0.1 at some free port. To show a host list moving past a dead first host, I need a listener on another loopback address, 127.0.0.2 or 127.0.0.3, at a port I choose. For the list case that port must be the real server's port, because the one port given holds for every host. So the constructor gets an optional IP string and port, defaulting to "127.0.0.1" and 0, and the existing callers keep working unchanged. I parse the address with inet_pton and treat a failed parse like a failed bind. The error message names the address that was tried.

I also fix a leak while I'm here: when bind, listen or getsockname failed, the socket stayed open. I now close it before throwing. Binding 127.0.0.2 at the server's port works only because the server listens on 127.0.0.1 itself and not on a wildcard address. The test asserts the host is 127.0.0.1, and I expect that to hold. The constructor becomes explicit now that it takes arguments. The tests should cover three things. The first is a list with a silent first host that still dumps through the option, PGHOST and a service file. The second is a list where every host is silent, where the error should name each host. The third is a signal ending a wait that runs past the first host's time-out.